An update run that adds text to every line sizes its result from the input's length alone. Its estimate therefore falls short, and the result has to grow while it is being built. The worker that will write results into a document also needs this estimate, before the run starts, to size that document. The estimate should account for the added text and the per-line overhead, so memory is set aside once and matches what the run actually produces.

At present runUpdate passes input.text().size() to collectResult as the expected size. The comment justifies this by saying a number replaces a number or a search text. That holds until the add option is on: each line then gains params.addText, and the estimate is too small by roughly the line count times that text's size. Each line probably also carries a byte the input length does not count, such as a growing number or a separator, so I add 1 per line.

I am moving the estimate into its own function that takes the params, the input byte count and the line count. The reason is that the worker's expectedBytes needs the same figure without running anything, as generation and insert already do with their own size functions. The frame counts only when addEnabled is set and deleteMode is not, since a delete run adds nothing. runUpdate then calls this function with input.lineCount(). The function is defined after runUpdate, so it must be declared in the update header beside the other operations. The update worker's expectedBytes probably still needs wiring to it.

Tests should pin down four cases. With add off, the estimate is inputBytes plus lineCount. With add on, each line also counts addText's size. In deleteMode with add on, the frame is ignored. With zero lines, the estimate is just inputBytes.